The command-line client can only call operations whose definitions were compiled into it. Once a server gains operations the binary was not built with, or the client points at a different server, those operations cannot be called, their input cannot be built and they cannot be described. The client should be able to ask the server for the operations it serves and use that answer just as it uses a compiled table. When the server cannot give one, the user should get a clear reason: the server's own error (an older server answers not found), a transport failure, a bad URL, or an answer that is not a table of operations.

Today `CallRemote` does everything inline. It builds `ClientOptions` from the settings (CA, certificate and key files and the rest), creates a `ClientProvider` over the given table and sets up an activation and a callback that fulfils a promise. It then builds a `MethodIdentifier` from the descriptor's interface and operation names, calls `Invoke` and waits. The wait carries a margin past the provider's own time limit, because the provider answers at that limit anyway and the margin only guards against a provider that never answers. The only exchange the CLI can make is a call of an operation that a compiled table already knows.

To learn a server's operations, the CLI needs a second kind of exchange: a GET of the operations document, which the provider is getting as `Fetch` on `kOperationsPath`. Everything around that exchange is identical to a call: the client options, the activation, the promise and the guarded wait. I don't want two copies of that code drifting apart. So I'll move it into a private `Exchange` template that takes a callable, and the callable puts the request on the provider. `CallRemote` then passes `Exchange` a lambda that invokes `operation.method`. I'll pass the descriptor's method directly rather than rebuilding the identifier from its names. A template fits better than a `std::function` parameter here because both callers are local and the callable is only used once.

For the fetch there is no operation, so I pass a static empty table. With no descriptor, the answer is probably read by its shape alone, as a generic value. That value is not yet a table. I considered walking it directly, but the definitions already have a reader that checks every part of them: `Json::DecodeOperations`. So I'll encode the value back to JSON text and decode that. The round trip costs little for a document of this size, and every check stays in one place. If either step fails, I put a message in front of the reasons saying that the operations the server answered cannot be read, with the URL as its argument. The outcome then carries `internal_server_error`. On success I return a shared `OperationTable` built with `FromDefinitions`.

Several cases need care. If the exchange itself reports an error or a `usageError`, such as a malformed URL, I hand the whole outcome back through `*failure` unchanged and return null. This way an older server's not-found answer reaches the user as the server sent it. The caller must check for null before using the table. `failure` is written only on the failure paths, so callers must not rely on it otherwise.

Elsewhere, the header needs `<memory>` and a declaration that documents these failure modes. The client provider needs `Fetch`, which sends a GET with no body, accepts JSON instead of the stream type and reads the answer without an output definition. The run code, which is being split into settings resolution and the call itself, will probably choose between the compiled table and the fetched one, and it still needs a look to confirm this.

Tests should check that a served table round-trips into one that `CallRemote` can use to call an operation. A not-found answer should come back as the server's error with a null table. A JSON answer that isn't an operations table should give `internal_server_error` with the unreadable-operations message first. A malformed URL should surface as a `usageError`. Existing calls through `CallRemote` should behave as before.